The version form shows a notice taken from a server reply. Today nothing says how long that reply may be, so an oversized or endless reply could be taken in whole. The notice should accept a message of up to 64 KiB. Anything longer should count as no message at all, and the form should show nothing.

The reply cases in TestVersionForm::reply_data cover how the notice cleans up text. They join lines, turn a br tag into a line break and drop surrounding blanks. None of them says what happens with a large reply, and the reading side probably has no bound I can rely on. I want a hard limit of 64 KiB. A reply over that limit is refused whole rather than cut short, because a cut notice would show the user half a sentence as if it were the full message. Refusing also means the reader can stop after one byte past the mark and never needs the rest.

The tests should pin the limit exactly, with one case on each side. A reply of exactly 65536 bytes, "hello" padded with spaces, must still be accepted. Its blanks are trimmed to "hello", and it keeps the 520 that the other rows expect. A reply of 65537 bytes must give an empty message and 335, which is probably the form without a notice. An off-by-one in the comparison would fail one of these two cases. I still need to check the code that reads the reply to make sure the count covers the raw bytes.